The statistics range view is slow to build when the drawing history is long. Every time it is opened or the range changes, each history line's key and numbers text is re-derived, and then that text is parsed again to pick the ticked positions. The wanted outcome is to build the same range, with the same rows, the same handling of re-posted duplicate drawings, and the same from/to bounds, straight from a history that has been read once, without re-parsing text. Joining numbers back into text for display should also be cheaper.

Right now SelectRangeRows runs over the raw lines. For each line it calls DrawingKey and skips a line whose key equals the previous one, because a re-posted drawing repeats its key and only the first of the two counts. It starts at the first key equal to `from` and stops after a key equal to `to`, as long as that key is not also `from`. Every kept row stores the text from DrawingNumbersText. ParseStatisticsRange later parses that text again to get the ticked numbers. So one drawing's numbers get turned into text and parsed back, every time.

I want the selection rule to exist in exactly one place so the line-based path and a new path over DrawingRecords cannot drift apart. I'll move it into a header template, SelectRangeIndexes, that takes a count and a key accessor and returns indexes. It has to compare string_views with the previous key, so in SelectRangeRows I first build all the keys into a vector and only then select. A temporary string per line would leave a dangling previous view. The old code started with an empty previousKey, which meant a first line with an empty key was skipped. The template uses a hasPrevious flag instead, so a first line with an empty key is no longer dropped. Any later repeat is still dropped. I'm fine with that, but the test should spell it out.

SelectStatisticsRange then walks the selected indexes of DrawingRecords. It copies the key and numbers text into rows and fills `ticked` through PickPositionsInto from the already parsed numbers. I reserve space per row to avoid regrowth. I still need to check that PickPositionsInto picks positions the way TickedNumbers does, trimming and out-of-range positions included. The callers of the statistics window should move to the new function. The hits/skip report gets the same treatment in its own file.

JoinNumbers gets to_chars into a local buffer in place of IntToStr, and the string is reserved up front. Negative numbers have to come out identical. Tests should check that SelectStatisticsRange and ParseStatisticsRange(SelectRangeRows(...)) match on a history with duplicate keys, an empty `from`, `to` equal to `from`, a `to` that never appears, and a `from` that is missing. JoinNumbers should be tested on empty, single-element and multi-digit inputs.